A sync session always writes under whatever client id its document drew. A project that comes back cannot carry on under the id it used before, so every session adds a fresh writer to the room. The document should be able to resume an earlier id, but only before it has written anything.

SyncDocument wraps a ycrdt::Doc behind mutex_ and today gives callers no way to read its client id, take up another one, or see how far a given client already runs in the document. The Doc now has setClientID, hasWrittenLocally, nextClock and hasPendingFrom. The refusal rules live there: no change once the document has written or deleted locally, none inside a transaction, and none for ids of 2^53 or more. So the wrapper only forwards to them. That keeps the rule that one writer's clocks never repeat in a single place instead of checking it twice. I take mutex_ in setClientID, the only mutating call. The read-only ones just delegate, since Doc locks on its own.

Callers need nextClock and hasPendingFrom before resuming. If structs or deletions from that id are still waiting in pending, the document does not yet know where the id really ends, so resuming would be premature. A test should sync an earlier writer's state into a new document through a room, check that nextClock matches and nothing is pending, and take up the id. It should then check that the next batch's update advances the room's clock for that id past the old one. After that write, hasWrittenLocally must be true and a second setClientID must be refused, leaving the id unchanged.